When the installer shows a question box (such as the one asking whether to cancel) or an error box, a screen reader announces it by its kind, like "Question" or "Error". GTK takes that word from its own catalogue, and that catalogue lacks it for some languages, Georgian and Armenian among them. A user of the installer in those languages hears the box announced in a foreign language or not at all. These boxes should be announced by their kind in the installer window's own language, whatever GTK happens to provide.

Today MessageBox builds the box with gtk_message_dialog_new, using the type KindOf derives from the style. It adds the buttons, positions the box and titles it after the owner, but never sets an accessible name. A screen reader therefore gets whatever name GTK's accessibility layer supplies for that message type, and that word comes from GTK's catalogue in the process locale. It may not match the window's language, and for Georgian and Armenian it has no entry at all.

I will name the box myself from our language tables, right after the buttons are added. I will do this only for the question and error kinds, the two that need it, and leave the other kinds to GTK. That means two new keys, IDS_BOX_QUESTION and IDS_BOX_ERROR. Every language table needs them, including the ones that still fall back to English text, such as the Arabic table. Otherwise LoadResString has nothing to return for that language. I would rather not override GTK through the locale or a gettext domain, because the window's language can differ from the process locale, and the tables already follow the window's language. I will set the name through the existing accessible helper with GtkText, the same way the other strings in that file are handled.

The test should open the wizard in English, Georgian, Armenian and German. Clicking Cancel raises the question box. Entering the path of an existing ordinary file as the directory and clicking Next raises an error box. Both boxes are modal, so a polling timeout has to find the mapped message dialog, record the name it is announced by, and answer it with No or OK so the run can continue. The recorded names must equal the table texts for that language.